When the main window loads, the client card list is read in the idle moment right afterwards, while the window is still folded. That read currently shows the wait cursor even though nobody is waiting on it, so the cursor flickers or spins for no visible reason. The wait cursor should appear only when a user is actually waiting on the card list, for example on an explicit re-read.

Today `installe` marks `File1ARelire_` and queues `litFile1SiBesoin` with a zero-delay `QTimer::singleShot`. Every call that gets past the early returns constructs a `CurseurAttente` before `File1_.relit(dossier)`. For a practice with tens of thousands of cards on a file server that read takes a moment, so the cursor shows during startup idle time. Nothing is waiting on it then because the main window is still folded. The other caller, `relitFile1`, is a case where the user is waiting, so there the cursor is right.

I'm giving `litFile1SiBesoin` a `bool attenteVisible` parameter that defaults to true in the header. That way `relitFile1` and any other existing callers keep the cursor without edits, and only the deferred startup call passes false. The guard becomes a `std::optional<CurseurAttente>` that is emplaced only when it is wanted. This keeps its RAII lifetime across `relit` without duplicating the call in two branches, and it needs `<optional>` included. The early returns, when no re-read is due or no folder is found, stay before the guard, so they are untouched. One edge case: if a user triggers a re-read before the idle read runs, `File1ARelire_` is already cleared by then, and the idle call does nothing. A test should check that the startup path never sets an override cursor, while `relitFile1` still does.